Draw statistics are kept in one process-wide counter that each renderer bumps from inside its drawing calls, so tests read whatever happened to be counted last rather than what belongs to the frame they captured. Pixel boxes come in two shapes as well: one with rows from the top and a bottom edge, and one with OpenGL's rows from the bottom, so the polygon code and its tests carry GL-specific arithmetic. I want the counts to travel with the captured frame image, and one top-down pixel box shared by both renderers. Each renderer should do its own row conversion, and saturation at the int32 limits should stay exact where it matters.

Today the polygon test reads `drawStats().flushes` and `drawStats().drawCalls` after rendering. Those are global counters, and the drawing code increments them by hand in many places. `OpenGlRenderer::drawLine` and `drawRectangle` bump `drawCalls` once per primitive. Both renderers' `fillPolygon` add 2. The value a test sees therefore depends on every renderer remembering to count, and on nothing else having touched the global in between. I want the counts to arrive on the `FrameImage` itself, so the test reads them from `image.stats`. The per-primitive increments come out of the renderers, and the counting has to live in one place both renderers pass through. Where exactly that place is still needs a look, but the test expectations per case must keep matching.

The geometry side has two rectangle types. `ScissorRect` holds left, a bottom edge, width and height, with rows from the top. `ScissorBox` holds x, y, width and height in OpenGL's bottom-up rows. `polygonScissorBox(height, bounds)` exists only to turn one into the other. The software renderer goes through `setScissor`, `clipBox()` and then forces `scissorOn_ = false` just to get a clipped box for the fill. I'll replace both types with a single top-down `PixelRect` (left, top, width, height, with a `bottom()` accessor). `polygonPixelBox` will return one of these, and `polygonScissorBox` and `ScissorBox` go away.

The GL row flip then belongs inside the OpenGL renderer only. A small `scissorRows` helper computes the lowest row as `int64(height_) - box.bottom()`, clamps it to int32, and calls `glScissor`. `setScissor` and the stencil-clearing step of `fillPolygon` both use it. That's better than keeping a shared helper that knows about GL's orientation, because the software renderer never needs bottom-up rows. The software `fillPolygon` can intersect `frameRect()` with the polygon box directly and loop up to `clip.bottom()` with `clip.width`, without touching its scissor state.

The tricky part is saturation. With top-down storage, I size the box from its bottom edge. Height is `saturatingAdd(saturatingSub(bottom, top), 1)`, and top becomes `saturatingSub(bottom, height)`. That keeps `top + height` equal to the true ceiling of maxY, so the GL row stays exact, and the top gives way instead. For bounds beyond int32 or infinite, that yields top 0 and height `INT32_MAX`. When everything is far below, bottom saturates to `INT32_MAX`, height is 1, and top is `INT32_MAX - 1`. The ordinary cases shift only in representation: "whole pixels" becomes top 2 with a GL row of 88, and "negative" becomes top -5 with a GL row of 100.

The GL `readPixels` gets reworked alongside this. It takes an output stride and a pixel order, returns early on empty sizes, and uses the same clamped row arithmetic. When the stride is a multiple of 4 it reads in one call with `GL_PACK_ROW_LENGTH`; otherwise it reads row by row. The temporary swap vector goes away, so `<vector>` is no longer needed there, and the rows are flipped in place.

The geometry test should pin down `left`, `top`, `width` and `height` of `polygonPixelBox` for every case. It should also check, in int64, that the frame height minus `bottom()` gives the old GL row: 88, 100, 25, `100 - INT32_MAX` and `50 - INT32_MAX`. That proves the conversion still lands where the old scissor box did. The flush test keeps asserting one flush and the per-case draw call count, now read from the image so both renderers are held to the same numbers.